The sound bank tests have grown heavier than the rules they check. They keep their own temporary-directory helper while the other test files use a shared test folder. They assert internal bookkeeping such as `loadSlot` and the initial empty maps. Their volume table and replay checks repeat what other cases already cover. They also start a whole extra child process only to confirm that making a bank leaves the audio device closed.

I want the file trimmed to the behaviour that matters, with the same rules still pinned down, so the suite stays quick and readable.

Today the fixture builds a `soundtest::TempDir` and forms every path through `dir_.Path`. It resets `bank_` in its own `TearDown`. The first test asserts that a fresh bank has `loadSlot` 0 and empty `samples` and `channels`, and that `loadSlot` is -1 after a load. The mend test plays the blip a second time and checks several things: the new channel differs from the old, it starts at volume 0, stopping it silences only it, and the rain plays on. A separate `SoundBankDevice` test runs in a child process with the dummy driver just to show that constructing a bank, and calling `Stop` and `SetVolume` on it, does not open the mixer.

Much of this is cost without much meaning. `loadSlot` is internal state that a caller never sees. What callers rely on is what `samples` and `channels` hold after loading, and the test already checks that. The temp-dir helper duplicates the `TestFolder` helper the other test files use, for example the loading-screen tests. Every child-process test costs a spawn.

I won't keep the lazy-open check as its own process. I'll move it to the start of the recording test, before any load: `Stop("Nobody")` and `SetVolume("Nobody", 10)`, then `EXPECT_FALSE(mixer::IsOpen())`. That test probably already starts with the device closed, since that is the only way its new assertion can hold. The no-device test has to stay in its own process, because it needs `SDL_AUDIODRIVER=nosuchdriver`. It switches to `TestFolder("no-device")`, and the fixture switches to `TestFolder("sound")`, so their files stay apart. The fixture's paths become const strings.

Dropping `TearDown` is harmless. `bank_` is declared last, so it is destroyed first when the fixture goes, before the path strings. The new folder has nothing that needs clean-up ordering against the bank. The mixer is also halted in `SetUp` regardless.

For the volume table I'll keep the cases that actually test the mapping: the ends 255→128 and 0→0, the rounding edges 1→1, 2→1 and 254→127, and the clamps 300→128 and -4→0. The pairs 100, 60 and 128 only repeat plain halving, so they go. In the replay I'll keep the point the comment makes: the blip comes back at the volume its name was given meanwhile, so its new channel reads 0. The assertions that the new channel differs from the old one, and that `Stop` on the replay spares the rain, go. The earlier `Stop("Dead")` while only the rain held the old channel already shows that a finished sound's name no longer reaches that channel. The later check that the rain is still playing after the sleep stays. I'll rewrite the header comment to list the device-cannot-open case and drop "lazy opening", which now lives with the recording test.

One thing to confirm before building: `<fstream>` comes out of the includes, but the failed-loads test still writes garbage through `std::ofstream`. It must arrive through another header, probably the one that provides `TestFolder`. If it doesn't, the include has to stay.

Afterwards the sound tests should pass as before. The recording test should now pin that a bank opens the device only on its first load, and that `Stop` and `SetVolume` on unknown names before then leave it closed. The no-device test should still show null samples, -1 channels and the log entries with the mixer never opened.